The benchmark's material-per-mesh check compares a scene where every mesh has its own material against one with shared materials. It cannot tell whether per-mesh cost grows as the number of materials grows. The one-triangle scenes also share a single memory-over-file verdict with the large meshes, so their fixed per-record overhead dominates the worst case. I want a way to see whether material lookup scales linearly, and I want the two kinds of scene judged apart on memory. I also want progress shown while scenes build, because long builds currently print nothing.

Right now main adds two one-triangle scenes when materialMeshes is positive: one with 200 materials and one with a material per mesh. PrintReport takes both and judges the time-per-mesh ratio between them. A single comparison at one size can't separate a lookup that scales with the material count from a constant overhead. So I'll add a third scene that keeps one material per mesh but uses a tenth of the mesh count, built with OneTriangleMeshScene(materialMeshes / 10, materialMeshes / 10). PrintReport gets one more pointer for it and prints the small scene's time per mesh along with the ratio of the large figure to it. Because of the way the scenes are listed, the new figures sit at next + 2. The pointer stays null when materialMeshes is zero, and the report skips that line in that case. I'll print this as information rather than add a new target. If materialMeshes is below 10, the integer division gives zero meshes, which is probably worth checking before trusting the ratio.

In PrintReport, the memory verdict loops over all scenes together. I'll split it by trianglesPerMesh == 1 and judge each group separately. A group with no scenes is skipped, so a run without one-triangle scenes behaves as it does today. I'll also print each scene's build time to stderr, so stdout stays the same report.